The test sources and several other files no longer match the layout that the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit drags in whitespace and line-break noise, and reviews get harder to read. I want the affected files brought into line with the formatter's current output: parameter lists, switch statements, trailing comment alignment and a long string constant. After that, running the formatter again should leave them untouched. Nothing about behaviour, test cases or test expectations should change. This is purely about consistent layout.

In the test file, every entry in the value lists for the receive-case and reaction suites sits on its own line. The "cancel" entry of the transfer-stop table packs a two-statement lambda onto one line: it sets view.down to false and then calls fw.btnDownloadClick(). The formatter disagrees with both. It bin-packs the parameterised values, so two short ReceiveCase entries and two short Reaction entries each end up sharing a line. It refuses to keep a multi-statement lambda on one line, so the cancel entry breaks out with each statement on its own line and the remaining fields on a following line. Elsewhere the same run puts short case labels in the firmware-update switches on a single line with their body. It realigns the trailing comments after setTargetPort and ConnectTcp, and moves the equals sign of the simulator's kDescription string to the start of its continuation line.

I'd rather run the formatter over these files than hand-edit them to taste. Hand edits would drift again the next time someone formats. Taking the tool's output verbatim is what makes the files stable. The cost is a few lines that read slightly worse, such as two unrelated test cases sharing a line. I accept that rather than sprinkling format-off markers, which would just be another thing to keep in sync.

The real risk is an accidental semantic change hiding in the whitespace. I need to check that every ReceiveCase and Reaction keeps the same fields in the same order. The cancel lambda must still run both statements in sequence, with "Cancel" and kRecords.mid(0, 2) << "Reset" as the expected result. The string literals in kDescription must concatenate to exactly the same text. The switch bodies must keep their fall-through from Step::Connect into Step::Restart. No new test is warranted. The existing suites should pass unchanged, and a second formatter pass over these files should report no differences.